Short-cuts can only be turned one way today. A stored short-cut becomes a Qt key sequence for display in a menu, but there is no way to read a short-cut back from a Qt key sequence or straight from a key press. Editors and other controls that want to match key presses against stored short-cuts therefore have nothing to call. Keypad keys are also lost on the way to Qt: the numeric-pad 5 comes out the same as the main-keyboard 5. Short-cuts should map to and from Qt key sequences and key presses, with keypad keys surviving the trip in both directions.

The short-cut type and its helpers (TShortCut, scNone/scShift/scCtrl/scAlt, ShortCut, ShortCutToKey, ShortCutToKeySequence) live with the menu code now. That code only goes one way: ShortCutToKeySequence unpacks the virtual key, asks QtKeyFromVirtualKey for the Qt key and adds Shift, Ctrl and Alt. It never sets Qt's keypad modifier, so VK_NUMPAD0+5 comes out as plain Key_5. Going back through VirtualKeyFromQt with the modifiers then gives the main-row '5', not the numeric-pad code.

Edit controls need short-cuts too, not just menus, and the encoding is really about keys. So I'm moving the type and all its helpers into Keys, next to VirtualKeyFromQt and ShiftStateFromQt, instead of having editors include the menu header. ShortCutFromMessage stays behind in the menu file, since it deals with TMessage, and its header comment points to Keys.h. I'm adding two entry points. ShortCutFromKeyEvent runs a key press through the existing Qt-to-virtual-key mapping. ShortCutFromKeySequence accepts only a one-key sequence and gives scNone when the key has no virtual key, for example when VirtualKeyFromQt returns 0 for Eacute. When Qt knows the key, ShortCutToKeySequence sets the keypad modifier for keypad codes, so a key goes out and comes back as the same short-cut. For that I use a small IsKeypadKey check covering VK_NUMPAD0 through VK_DIVIDE. It leaves out VK_SEPARATOR, which probably has no Qt keypad counterpart. That range check assumes the codes between those bounds are all pad keys, which holds for the Windows layout the constants follow.

Edge cases: scNone gives an empty sequence. A code QtKeyFromVirtualKey doesn't know, such as 0xFF, also gives an empty sequence. An empty or multi-key sequence gives scNone. ShortCut itself still refuses keys wider than one byte. Backtab with Shift should come back as VK_TAB plus Shift, because VirtualKeyFromQt is handed the modifiers. I still need to check that every caller of the moved declarations now includes Keys.h.

The tests should run a table both ways. It needs ordinary Ctrl letters, Insert/Delete with modifiers, a function key, Return, Escape, numpad 5 with Ctrl, VK_ADD with Shift carrying the keypad modifier, and VK_OEM_PLUS mapping to Key_Equal. Further tests cover the cases that map to none, and key presses including Backtab and keypad 7.